When a consumption's outcome is uncertain and its cancellation is kept to be sent again later, the till only knows whether the server may have acted on a failed request. That is not enough to decide what to do with a pending cancellation. We need to tell apart a server that could not be reached, a time-out, a connection dropped without an answer, a permanent refusal by the server, and a server-side error. Then pending cancellations are ended only for a lasting reason and otherwise kept.

Today `serverSideAfterError` reduces a failed exchange to Untouched or Unknown. That answers "might the server have done it?" but not "is it worth sending again?". For a reversal that may be resent, I want a second classification from the same two inputs, the Qt error and the HTTP status. It should be a separate function, not more values on `ServerSide`. Its existing callers rely on the two-way answer, so I leave their meaning alone. The status comes first. Any 4xx except 408 and 429 means the server turns the request away for good. 408, 429, 5xx, 3xx and any other positive status count as a server error worth retrying. With no status, connection-level errors mean unreachable, and the two time-out errors mean timed out. `OperationCanceledError` is the number an oversized, aborted reply carries, so it counts as a server error. Anything else counts as dropped.

While comparing the two lists, I take `NetworkSessionFailedError` out of the Untouched cases. It can probably occur after the request has left, so Unknown is the safer reading. `WaitThread` needs a failure member next to its server-side one. It starts as unreachable, which also covers a missing base address. The caller sets it itself for its own timer's time-out and for the oversize abort. `VipCouponCPU` carries it as the last failure. A table test should pin 400, 408, 429, 500, status 0 with each error group, and the default.